When `linkorctl send` (or `scan`) is given a port that cannot be opened, the error only says the port "cannot be opened". It does not say why. Users need the underlying cause, for example that the device path under the ports directory does not exist. That message should come before the list of usable ports.

Today an absent port such as COM9 gives "linkorctl: port COM9 cannot be opened; the driver can use COM7 (ports come from ...)". Nothing in it explains the failure. The layer that opens the port probably knows the reason, for instance that the device file under portsDir() is missing, but that reason is dropped before the CLI prints. I want it carried through and inserted after "cannot be opened:" as "no such device: <path> does not exist". The rest of the sentence, naming the usable ports, stays as it is. This matches the sibling work where the driver library load now reports a concrete reason rather than a bare failure.

The exit code stays 1 and nothing goes to stdout. The scan test with COM8 and "the driver can use no port" needs the same wording. The tests should pin the whole stderr string with the path built from portsDir() / name, so a platform path separator cannot break the test. How the reason reaches the CLI still needs a look in the opening code.